The Mills-ratio kernels (R, -R', -R''' and the relative form on [0, 1]) keep their table lookups, continued fractions, regime thresholds and result formulas privately in this file, while the vector loops need exactly the same arithmetic. Two hand-kept copies will drift, and then the vector and scalar paths stop agreeing bit for bit. The scalar kernels should evaluate through the same single definition of every regime that the vector loops use, with unchanged results, unchanged NaN and infinity behaviour, and MillsRatio_CF returning what it returns today for every depth and argument.

Today each scalar kernel carries its own machinery: RowIndex clamps a truncated row, HornerRow runs Horner's scheme over one row, LookupRrel, LookupR1 and LookupR3 turn x into a row and a local s, and ContinuedFraction picks a padded row of kCFDelta/kCFGamma by depth. The thresholds come from MillsConst in mills_common.hpp, alongside bare literals such as 9.5, 6.7e7, 11.5, 14.5, 41, 165, 12800, 50.5, 210, 17300 and 548. MillsRatio_CF spells out the delta and gamma polynomials per depth in a switch. None of this is reachable by the vector loops, so they would have to repeat every formula and every decimal threshold, and a change to one copy would quietly break the bit-for-bit agreement.

My plan is to write the arithmetic once, over a lane type, in mills_lanes.inc, and include it here with a one-lane instantiation: a Lanes struct whose value type is T itself, integer type int, mask type bool, width 1, and an Any that simply returns its mask. The kernels then keep their branches and only call the shared pieces: LookupRrelV, LookupR1V, LookupR3V, ContinuedFractionV, and small formulas such as HalfSquare, ReflectR/ReflectR1/ReflectR3, RFromRrel, R1FromRrel, RFromR1, RFar, R1Far, R3Far. The thresholds move to per-kernel regime structs (MillsRatioRegimes and the others) in regimes.hpp, and sqrt(2 pi) and friends to constants.hpp, which mills_common.hpp now includes in place of MillsConst. I prefer this to keeping the scalar helpers and having the vector code call them: per-lane scalar calls would defeat vectorisation, while a lane-generic template costs the scalar path nothing.

One interface change follows: ContinuedFractionV takes the table row, not the depth, so the depth selection becomes 5 - passed instead of 12 - 2 * passed, and MillsRatio_CF passes n / 2 - 1 after folding unlisted depths into 12. Depth 2 keeps its special-case quotients, since its row is not used there.

Replacing the written polynomials in MillsRatio_CF with the padded rows needs care. For finite u the leading padded steps, 0 u + 0, 0 u + 1 and 1 u, are exact, so the values match. For infinite u those steps produce NaN, and the written forms produce NaN too, except at depth 4 where gamma is the constant 6 and -R'''_4 = 6/D is 0. So I return 0 explicitly for n == 4, d == 3 and an infinite u, and I document that exception in the comment above the function.

The remaining behaviour must carry over unchanged: the negative-x reflections with their neg_cutoff returning infinity, the isnan fallthrough after every comparison has failed, the u_guard cutoffs that hand over to the far formulas (including x = +inf fading to +0), and MillsRatioRel_below1 passing NaN through before the lookup. The include of the coefficient header changes from the parent-directory path to a local one; that probably follows where _mills_coef.hpp now lives and still needs a look against the build. symdiff's constants move to the same shared headers, and the ufunc layer picks vector loops through its own dispatch, but neither needs more from this file.

Tests should compare every kernel, for float and double, against the previous implementation bit for bit on a dense sweep that straddles each regime boundary and depth threshold, one ulp either side, plus 0, the negative cutoff, NaN and both infinities. MillsRatio_CF needs a check for each depth and each d at finite, large and infinite u, pinning the 0 at depth 4, d = 3, and NaN elsewhere. The scalar and vector paths should then agree on the same inputs.